When the homotopy solver tracks more paths than the target system has finite solutions, some paths head toward solutions at infinity and end without success. Today any such path makes the run report that not every path finished, so the result gets rejected. Those diverging paths should be tolerated, because they lose no real roots.

Right now, after the tracker returns with mode 10, the loop over the T paths sets every_path to false as soon as any path_flag[k] is not 1. The start system uses total degree, so it counts more paths than the target has finite solutions. The surplus paths go to infinity and stop with some other flag. That alone makes the whole run look incomplete, even though no finite root is missing. I want to skip such a path only when its final point shows it really is heading to infinity. One sign is a homogenising coordinate, stored at index m of the row, with modulus below 5e-2. The other is an affine coordinate with modulus above 30 times a size bound. I take that bound as the maximum over i of 1 + a[i]^2, starting at 1.0. The scaled targets have roots that are products of about that size, and the test ones stay below 10 times it. That leaves a margin.

A path that fails while still at a finite, moderate point is still counted as a real failure. I don't want to ignore non-converged flags outright, because that could hide a missed root. To test the coordinates on failed paths, the pointer r to each path's row has to be computed before the flag check, not after it. For tests, I would check two things. A system whose total degree is larger than its number of finite roots should now pass. A path that stalls at a finite point should still make the function return false or leave every_path false.